The look-up view and pronounce-button interfaces sit in the lookup module. Yet the study list, the reference pages, the exercises, the main window's sound and the rooms all reach into lookup just to see the selected head-word or toggle the pronounce button. They should live with the shared UI interfaces so that those consumers depend on ui rather than on lookup.

Today this header includes "lookup/LookupView.h" and takes an unqualified TPronounceButton, because it sits in the same namespace. TStudyList, TReferencePages, TMainWindowSound and TLookupSteering all name lookup::TLookupView or lookup::TPronounceButton, so a module that only wants to read the selected word or enable the button still pulls in lookup. Moving the header to ui/LookupView.h and the types into namespace ui puts them beside ui::TEnvironment, which TStudyList and TReferencePages already take. I'm not leaving a forwarding alias in lookup. That would hide the dependency rather than remove it.

So TLookupWindow's constructor and its pronounce_ member become ui::TPronounceButton in both header and source. Every other user follows: the study list, reference pages, sound, steering, the pronounce and pronouncer adapters, and the test fakes FakeHost and Host, which inherit the button. Behaviour must not change, so existing look-up tests should simply compile and pass against the new base.